Installing the Windows client has several gaps. A reinstall leaves the controller service under whatever account an administrator set and keeps recovery after non-crash failures off. Installing again after an uninstall, before the reboot that finishes it, leaves the new files scheduled for deletion at that reboot. An upgrade fails while the tray is running the installed executable. And an install or uninstall that fails after stopping services leaves the tunnels and the controller stopped. Installs should put the service back to its intended configuration, survive those situations, and restore what was running when they fail.

Today the service configuration the installer writes leaves the service start name empty, and the fresh-install test expects "". On a new service that gives LocalSystem. On a reinstall, though, an empty account passed to ChangeConfig keeps the existing account, and the simulated manager should copy that behaviour. So if an administrator switched the controller to something like .\operator, a reinstall never undoes it. I want the installer to ask for "LocalSystem" by name. I also want the flag that applies recovery actions to non-crash failures set on every install, not only at creation. The simulator needs a SetAccount hook and a recorded failureActionsOnNonCrashFailures setting so a test can tamper with both first and then check that a reinstall resets the account, the flag and the recovery actions.

The reboot problem comes from how an uninstall run from the installed copy works. The executable is in use, so it is scheduled for deletion by its path. A later install writes a new file to that same path, the schedule still names it, and the reboot removes the fresh install. The install has to take the installed executable and DLL off the pending-deletion list. Comparing paths ignoring case matters here, because the list holds them case-insensitively. Cancelling an entry that is not there must still succeed. If the cancel fails, that failure should be reported with its own prefix, "keeping installed file past the next reboot: ".

For an executable in use, Windows refuses to replace or delete the running image and returns 5 or 32. Asking the user to close the tray first is clumsy, and retrying does not help. A running image can still be renamed, so the approach is: try the move into place; if it is refused because the file is in use, move the old file aside to a ".tvn-previous-*.tmp" name in the same directory, move the new file in, and schedule the aside copy for deletion at reboot. If moving the new file in fails, the old file must be moved back so the running program's file stays at the installed path, with nothing left aside and nothing scheduled. This means the existing copy-failure case that injected access denied on ReplaceFile no longer tests a plain failure. I will switch it to 1117.

A failure after services were stopped currently just returns. The tunnels and the controller stay down, which for a VPN client means the machine is off the mesh. The install and uninstall paths should remember which services were running when they were stopped. On any later error they should start those again and append "; started again what was running before: " with the service names. If a restart fails, they should append "; starting again what was running before failed: " with that error. A service that was already stopped must stay stopped. When nothing was running, the message must not mention starting anything again.

Edge cases I want covered: an uninstall followed by an install with the old tray still running, which must produce exactly one aside copy scheduled and none of the new files, against the tray having quit, which must produce none. Injected failures at the second and third ReplaceFile calls of an in-use upgrade. Failures in the copy, the cancel step, ChangeConfig and the Run key. A tunnel that cannot be restarted. An uninstall whose service deletion is refused.

Tests should pin the exact error prefixes and endings, the preserved Windows codes, the file contents and directory listing, the reboot-deletion list against the aside copies, and the final service states. The Win32 side also needs a check that cancelling a scheduled deletion really removes the entry from PendingFileRenameOperations, plus a real held-process test of the move-aside path.